The main window can only be driven with the mouse. There is no Ctrl+O to add files, no Ctrl+S to save the results as a text file, no underlined Alt+letter access keys on the buttons (Alt+D for comma delimited, Alt+H for Help), no F1 for the home page, and Ctrl+C in the results list does nothing useful. Keyboard users need these, and the commands should behave exactly as the matching buttons do. Also, copying results to the clipboard should give plain newline-separated text rather than CRLF pairs. Saved files keep CRLF.

Today the command tests in this file build the window with f.start() and fire each command by finding the QPushButton of the given name and calling click(). That works for every button, but it cannot express a keyboard shortcut. A key sequence only reaches the window if the window is shown and active. An access key also needs its caption to carry an "&" marker, and it does not click at once: it shows the button pressed for a moment first. None of this is exercised, so shortcuts could break or go missing without any test noticing.

I want one data-driven path for both kinds of trigger. I'll let the fixture decide from the string. If it contains '+' or starts with 'F', it is a key sequence. Anything else is a button name, clicked as before, now through QAbstractButton so it isn't tied to push buttons. startFor(button) shows the window only when a key is involved, because showing costs a real exposed window, and plain clicks don't need one. press() makes the form the active window, sends the QKeySequence, and waits briefly after Alt+ so the delayed click lands. I'd rather do this than write separate shortcut tests with their own setup. The shortcut rows can then reuse the exact expected bytes and rows of their button twins: Ctrl+S matches saveTextButton, Alt+D matches saveCommaButton, and Ctrl+O matches addFilesButton. That pins down that a shortcut and its button do identical work, including the busy state during saving.

Edge cases to watch: the detection is case-sensitive, so "formatButton" stays a button, but a future button name starting with a capital F would be misread as a function key. Access letters must stay unique across captions. The layout test's captions need their "&" markers, with the visible text unchanged. Ctrl+C in the results list should copy every selected row in list order, as Copy Number does, not just the current row. F1 needs its own rows in the help test, including the case where no browser starts.

The clipboard expectation moves from "\r\n" to "\n" line endings, while the saved text and comma files keep "\r\n". The copy path in the window has to produce plain newlines for both the button and the context-menu actions. The result-menu test's expectations change the same way. A test should pin down that the clipboard and file formats now differ on purpose.